In the data grid, double-clicking a cell on another row while a refused new row is still pending should not open an editor there. The cursor stays on the refused row, so editing elsewhere makes no sense. The test helpers must allow asserting that no editor opened.

DataGrid::edit hands every request to QTableView::edit. So when the table keeps a refused new row and the cursor cannot move, a double-click on another row still opens an editor off the cursor's row. I mean to refuse the edit whenever a link exists and the index is valid but not on link_->currentRow(). A new DoubleClickAnotherRow case in ARefusedNewRowStaysForCorrection should pin this down for both the empty key and "5", expecting openEditor to return nullptr. The message and row behaviour should match the other ways of leaving the row.

That test needs the helper to change. openEditor currently raises EXPECT_NE itself, so a test expecting no editor would always fail. I move the check to the callers. openEditor just returns the cast indexWidget, and its header comment drops the mention of a failure. typeIntoCell switches from a silent early return to ASSERT_NE with "no editor opened". AnUnchangedCellKeepsItsStoredValue asserts too, so existing tests still report a missing editor.